A sales report for a long period stops with an error saying the sales do not fit on one sheet and asking for a shorter period. Users need the whole period in one workbook. The spreadsheet writer should therefore hold several sheets. Each sheet keeps its own cells, styles, merges and column widths. Any sheet can be chosen again later, and all of them are saved into the file. Two sheets with the same name must stop the save and leave no file behind. Opening the writer again should start from a single empty sheet.

Today the writer models one worksheet. The sales report uses nameSheet, setValue, the border, merge and width calls, and saveAs, and the result always lands on that one sheet. Because of this, writeSale has to throw a ReportError when a sale's block plus the three summary rows would pass maxRows. The test reader mirrors the same limit. XlsxReader::load opens only xl/worksheets/sheet1.xml and stops at the first sheet name in workbook.xml. The cause is in the writer itself, so the report cannot carry on however it is arranged.

I want the writer to keep a list of sheets, each with its own state, and one of them current. addSheet appends a sheet and makes it current. selectSheet goes back by a 1-based index and throws SheetError when the index is out of range. currentSheet, sheetCount and sheetName let callers and tests see where they are. Every existing call acts on the current sheet, so the report only has to switch sheets at the right moment. Writing each overflow to a separate file, or growing one sheet past the limit, would defeat the point of a single workbook.

Duplicate names need care. A workbook cannot hold two sheets with one name. I check at save time rather than in addSheet, probably because nameSheet can still rename a sheet later, and a single check before writing covers every path. The save then throws, and the all-or-nothing save must leave no file. Quietly renaming the sheet would hide a caller's mistake. open() has to drop every sheet except a fresh empty one, because the report calls it at the start of each build.

The reader has to follow. load takes a sheet number, collects every sheet name, and picks the matching name. It should reset itself first, so that merges, widths and cells from an earlier load do not leak into the next one.

The new writer test should pin down several things. A second sheet starts empty: value is empty and rowCount is 0. Cells and bold written there do not show on the first sheet. Selecting sheet 3 of 2 throws. In the saved file, both names come back in order. Sheet 2 carries its own A1 and B4, with no merges and no width. Sheet 1 keeps its A2:A3 merge and a width of about 12.71 for the 12 that was set. A clashing name throws on save, and the directory then still holds only the earlier file. Finally, after open() there is one sheet and A1 is empty.